When a workout is edited and its duration or distance changes, the stop snapshots still carry the pace they had before the edit. The stored pace then disagrees with the new totals. An edited workout's stop snapshot should show a pace that fits its new duration and distance.

Today SetStopSnapshot walks the tree below the node it gets. For each element whose "event" attribute is "stop", it writes the given duration and distance into the "duration" and "distance" children. It never touches the "pace" child, so after an edit that changes either total, the snapshot pairs new figures with a stale pace. The fix is an optional pace argument. When one is supplied, it goes into the "pace" child the same way. When it is empty, the pace is left alone. That keeps callers that have no pace to give, such as adding a workout, writing exactly what they wrote before.

The caller probably works out the pace as whole milliseconds per kilometre, and it has to give nothing when the duration does not parse or the distance is zero. Every call site needs the new argument. A test should edit a workout's distance and check that the stop pace matches duration divided by kilometres. It should also check that a save with no pace leaves any existing pace text untouched.